The room plan overlays (source dot, cross lines, room, table, ellipse, three rectangles, three text strings) are styled on the map canvas by literal names such as "Shape3" or "Label16". The same name lists are repeated in the input form and the layout step, so a mistyped or forgotten name quietly leaves an element unstyled or visible. The map overlay styling should work from one shared description of the room plan, and its look and behaviour must stay exactly as it is now. In particular, only the text strings stay visible before the first layout is placed.

Today styleLayoutOverlay looks each overlay up on the Canvas by a QString name. It makes "Shape1" a filled red circle and gives "Line5" and "Line6" red lines of width 1. "Shape2", the room, gets a gray 128,128,128 border of width 5. "Shape3", the table, gets style.figureColor and style.tableWidth. "Shape4", "Shape5", "Shape7" and "Shape8" get figureColor and figureWidth, and "Shape4" then becomes an ellipse. The three labels get the メイリオ font in black. Last, every shape and both lines are hidden, and the labels are left visible. Nothing in the names says which one is the table or a rectangle. The gap between "Shape5" and "Shape7" and the numbering of the labels only make sense to someone who already knows them.

The cause is that each window keeps its own copy of these names. Form1 and the layout step carry the same lists, each kept up by hand. The input side is moving to a shared RoomPlan table of PlanEntry records with PlanElement identifiers, and the map canvas should use that same table. The overlays may also need to be registered before they can be looked up by element, so I call canvas.addRoomPlan() first. I still need to check whether it is safe to call on a canvas that may already have them.

I walk RoomPlan once and branch on each entry. Line entries get the red style. The room has to be tested before isBox(), because the room is probably a box too and keeps its own gray, width-5 border. The table is a box but takes tableWidth, so I pick the width from the element and don't split the loop. Notes get the font and colour. The source dot seems to be neither a box nor a note, so it falls through the loop untouched. I style it by element before the loop, as now. The ellipse kind is set after the loop, by element.

The hiding step keeps today's rule: every entry that is not a note is hidden. That covers the dot, both lines and all six boxes. It does not hide the labels, which are still empty strings at this point. That differs from Form1, which hides everything including the notes, so I must not copy Form1's per-entry setVisible(false) here. I'll reword the comment to say that only the empty text strings show.

A test should style a fresh canvas and check each element. The dot should be a filled red circle, both lines red at width 1, and the room 128,128,128 at width 5. The table should have figureColor and tableWidth, and the ellipse, Rect1, Rect2 and Rect3 figureColor and figureWidth. The ellipse should have the Ellipse kind, and the three labels メイリオ in black. Every non-note overlay should be hidden and every note visible. That pins down the room-before-box order and the table width choice.